The main window falls short when files change under it. Delete says "deleted!" and gives no way back. A file that vanishes after the listing brings up an error report instead of a plain sentence, and the list never notices files that other programs add, rename or remove. Unreadable sound files are silently left out of the list. A sound Auto Play starts cannot be stopped. Folder details only passes a bare file name, so a row from another folder cannot be chosen. Starting the program with an .au or other audio file does nothing useful. Each of these should work, and say plainly what happened.

Today the main window lists sound files once per folder change and trusts that listing. Its own SoundFilesIn drops any file that fails an access check for reading, so an unreadable file is not listed at all. When a listed file has gone by the time it is clicked, the failure travels up as a report naming frmMain.FileList_Click. Delete confirms with "doomed.wsd deleted!". Nothing tells the user whether the file went to the trash or is gone for good, and nothing brings it back. The Folder details window emits FileChosen with only the part of the path after the last slash, so the main window cannot tell which folder a row belongs to.

I want a status line, a Stop button and an Undo button in the window. Delete should keep a stack of what it moved, holding the original path and the trash path for each, so that Ctrl+Z or Undo can put the last one back, trash info file and all. When the volume has no trash, the message has to say the file was deleted for good, and Undo stays hidden. A QFileSystemWatcher on the shown folder lets the list follow the disk while keeping the selection. If the selected file disappears, the selection and its buttons clear and the status line says "song.snd is no longer in this folder." A click on a file that vanished before the watcher noticed should give that same sentence in a message instead of a report. For details, FileChosen should carry the full path. A new ChooseFile can then go to that folder, select the file and inspect it, and name the folder when the file is gone.

I prefer a watcher over refreshing on focus or on a timer. Edits from other programs should show while the window sits open, and the test waits on them with QTRY_COMPARE. Listing unreadable files, and saying "secret.snd cannot be read: permission denied." when one is clicked, is kinder than letting files silently go missing.

Auto Play needs a stop path. I will add StopWave and watch PlaySoundApi::IsPlaying. Escape in the file list, Stop, and unchecking Auto Play all have to end the sound and clear the status line. A press on the row that is already selected should play the sound again, because the selection does not change and so there is no selection signal to rely on. The start path can be a file: URL from a file manager, so I convert it to a local path first. A path of another audio type that Import decodes then opens Import over its folder.

Several edge cases shape the tests. The superuser may create a trash folder at the top of the volume, so the no-trash test accepts either outcome and checks that Undo's visibility matches it. The permission test skips under euid 0. The test that clicks a removed file now lists unreadable files and follows the disk, so I keep "other.snd" listed as a symlink to itself: listed, never readable. Import is modal, so a 20 ms QTimer polls activeModalWidget, reads lblFilename and closes the dialog.

The tests should pin down the new delete and undo messages, and that a second Ctrl+Z shows nothing. They should cover the list following create, rename and restore, and a details row, whether by Enter or from another folder, landing on the right file with its SoundInfo. They should check each of the ways to stop playback, and that an unreadable saved folder falls back to the usual start. The accessibility tab chain also gains btnImport between Batch and Details.